The billing, itemised-bill, recap, journal, service-register and guarantor-receipt report windows should send direct prints only to a printer that is actually installed on the workstation. Today each form states just its window style, so which printers a direct print may use is left unsaid.

Every one of these forms builds its ReportForm base from a window style alone: billWindowStyle() or billWindowStyle(kKeyBilling), journalWindowStyle(), serviceWindowStyle(kKeyRegisterPelayanan), or, for the guarantor receipt, an inline style with loadKey "Kwitansi". Nothing at the call site says how direct printing picks its target. I want each form to declare that explicitly, so ReportForm gets a leading report_window::DirectPrint argument. These forms all pass InstalledPrinterOnly.

I prefer a required constructor parameter to a default argument or an extra field in the style struct. A default would silently keep any subclass I forget. A style field would mix printer policy with layout keys like loadKey. A required parameter also makes the compiler list every ReportForm subclass. Any subclass not in this set still needs a look to decide its policy. The receipt's designated-initializer style simply moves to the second argument, and subclasses with extra members, such as shape_ and lines_, keep their member initialisers after the base.

A test should pin down that these forms carry the installed-printer-only policy. It should also check that a direct print with no matching installed printer does not go to some other target.